The Smart Scan pane's clean confirmation alert has no test of how it behaves from the keyboard. A user who reaches Clean by Tab and presses Return should find the alert open with the focus, and a visible focus ring, on Cancel. Return or Enter alone must then cancel rather than delete anything. Each key should act on whichever button is focused, and only a focused "Clean anyway" should clean. Escape should dismiss the alert. Closing it without cleaning should put the focus back on Clean. A slip of the keyboard must never delete files.

The pane tests already cover cleaning by mouse through the review alert, with and without the trash, and they save screenshots of the outcomes. Nothing pins down what happens when the user drives the alert from the keyboard. That is where a destructive default could hide. If the alert opened with the focus on "Clean anyway", or if Return pressed a fixed default button instead of the focused one, a user tabbing through the pane could delete data with two keystrokes. The neighbouring main window test's comment for its dialogs is also changing from "Return presses the default one" to "the focused one", and this alert should follow the same rule.

I want a data-driven test, reviewAlertByKeys, with columns for a key sequence, the objectName of the button expected focused before the final key, and whether cleaning should happen. The rows are Return and Enter on the fresh alert, and Tab twice and Backtab twice to wrap around to cancelClean. Backtab ends with Space, so Space is covered as a press too. There is an Escape row that names no button, and one row that tabs once to cleanAnyway and presses Return. The wrap-around rows assume the alert has exactly two buttons in its focus chain. If the order or the count changes, those rows should fail loudly, which is what I want.

For setup I use PaneRig. I activate the window and wait for it, since key events go nowhere otherwise. I click scan and wait for Done, then toggle dockerData so the review alert has a reason to appear. I reach Clean by Tab with a bounded loop of 60 presses rather than setting focus directly, because the point is the real keyboard path. Pressing Return on Clean must open the alert with activeFocusItem equal to cancelClean. KeyboardWalk::drawnRing must confirm the ring is visibly drawn, not just that focus is logically there. That is the same helper the sidebar and duplicates tests rely on.

After all the keys but the last, I check that the focused item is the expected button with its ring drawn. Then I press the last key. In every case the alert must stop being visible and pendingCleanConfirmation must be cleared. When cleaning is expected, the state reaches CleanDone and the script records delete calls. Otherwise the state stays Done, with selectedCount at 3 and zero delete calls.

The cancel branch also checks that the focus lands back on the clean button with its ring drawn. That is the part most likely to need a fix in the QML. A popup that closes usually leaves the focus on the window or nowhere, so the pane probably has to restore it explicitly on close.

The last-key split matters: checking focus between the keys and the final press is what distinguishes "Return presses the focused button" from "Return always cancels". The cleanAnyway row proves the former. Waits use QTRY_ where the alert animates or cleaning runs asynchronously. I use plain QCOMPARE for the delete count in the cancel case, since nothing should ever arrive there.